The loading-screen tests split one concern across two places. One test checks that the bar grows from its left edge for 0, 1 and 16 initialised effects. A separate test checks that frames leave the matrix stacks balanced, but it only draws with the same texture in both slots and at early progress values. I want the matrix-state guarantee checked on every frame that the bar test already draws, so each effect count is covered. I also want the "nothing drawn before slot zero has a texture" test to name the first pixel that differs, not just report a count.

The bar test loops over effect counts 0, 1 and 16. For each it calls drawLoadingScreen with a black background and a clear front texture, then scans the read-back frame for the bar's pixel edges. A second test, FramesKeepTheMatrixStacksBalanced, sets the modelview, records it, switches to the projection matrix to copy what an effect's init might leave current, and draws three frames using the black texture in both slots. Only after all three frames does it check for GL errors, the current matrix mode, both stack depths and the unchanged modelview. So the balance check never runs with a real front texture or at the 16-effect progress. If one frame broke the state and a later frame hid it, the test would miss it.

I will move those checks into the bar test's loop. Before the loop I select the modelview, apply a recognisable translation (0.5, 0.25, -2) and save the matrix. Inside the loop, just before each draw, I make the projection current and drain any pending GL errors. That makes every frame start from the unfriendly state an effect could leave, rather than only the first. After each draw I expect no GL error, GL_MODELVIEW as the matrix mode, both stack depths at 1, and a modelview equal to the saved one. The pixel scan then runs as before. The checks sit under the existing SCOPED_TRACE, so a failure reports the effect count. A comment above the test states the contract: each frame sets up its own matrices and returns the stacks as it found them, with the modelview current.

One detail differs from the old test. It called glLoadIdentity before translating, and I am dropping that. The fixture probably gives each test a fresh context whose modelview is the identity. Even if it did not, the comparison is against whatever matrix was recorded, so the result does not depend on the starting value. I capture the "before" matrix once, outside the loop. A frame that drifts the modelview therefore fails at its own iteration and does not become the new baseline. The old test ran three frames back to back; running three effect counts in sequence keeps that check on repeated frames.

This ordering brings in one edge case. The bar test now draws with the modelview carrying a translation and with the projection current on entry. If drawLoadingScreen relied on inherited matrices, the bar's pixel edges would shift and the geometry assertions would catch it as well. That is intended: the frame must set up its own matrices.

The NothingIsDrawnBeforeSlotZeroHasATexture test counts pixels that differ from the clear colour (51, 102, 153) and expects zero. A count of differing pixels says little about what went wrong. I will use ASSERT_TRUE on each pixel and stream the pixel index, so the failure names the first bad pixel and stops there rather than flooding the output. I will also pass the solid "veil.png" texture inline, since it is used only once.

This file needs no other changes, because the separate balance test goes away entirely. Its lambda for reading integer GL state moves into the bar test unchanged. Afterwards the test should pin down that, for each effect count, a frame drawn with the projection current and a translated modelview raises no GL error, ends in modelview mode with both stacks at depth 1 and the modelview untouched, and still draws a bar growing from the left.